Every SwapBuffers currently stalls. It finishes all GL work and reads the whole back buffer into the window's image at once, even when the window is off the desktop and nothing is looking at the picture. For headless, offscreen use this serialises the application against the rasterizer on every frame. I want an opt-in mode in which windows that aren't shown can keep their recent frames queued on the GPU and have them read back only when someone asks for them. The bytes returned must be exactly the same as an immediate read-back would give. The application's GL state must be left untouched. Each earlier presentation should be retrievable by its number while it is still held.

Right now `SwapBuffers` calls `readVisibleImage`. That function does a `glFinish`, saves and neutralises pack state and transfer state, binds read framebuffer 0, points the read buffer at the surface's draw buffer, reads RGBA into `window.image`, restores everything, flips rows and bumps `presentCount`. After that it always calls `displayPresent`. The cost is paid on every frame whether or not anyone wants the picture, and only the latest image survives.

I plan to add a second path. When the window has no native window on the desktop (`displayNativeWindow(handle)` is zero) and deferred read-back is on, `SwapBuffers` hands the target to `queuePresent`. That call copies the back buffer into one of a few renderbuffers and returns. If queuing fails, the code falls back to the immediate read. The queued path still has to increment `presentCount` so numbering stays consistent, because the queue stores the frame as number `presentCount + 1`. `displayPresent` should only run for shown windows. For offscreen windows it has nothing to display, and skipping it avoids pulling the image early. I prefer this over a plain asynchronous PBO read in the existing function, because it keeps several frames addressable and keeps the fast path free of any stall.

The deferred reader still needs the same careful state handling, but from a renderbuffer-backed framebuffer rather than FBO 0. So I am generalising `saveAndNeutralise` to take a framebuffer and a buffer. The save, read and restore steps move into a public `readPixelsNeutrally` that both paths share. The immediate path calls it with framebuffer 0 and the draw buffer. Since the image no longer always matches the newest presentation, `Window` gains `imagePresent`. `readVisibleImage` sets it from the incremented count, so lookups can tell whether `image` already holds the requested frame or whether the queue has to supply it. `PresentTarget` also needs the context handle so the queue knows which context owns its renderbuffers.

There are a few edge cases. The copy into the renderbuffer must ignore the application's scissor and leave it enabled afterwards. Frames that have fallen out of the queue must come back as null. Asking for present 0 means the latest one. When a context is deleted while frames are still queued, those frames must be read back first, which is why `wglDeleteContext` calls `releasePresents`. `platformReset` should switch the mode back off between tests.

The test should draw the same numbered frames twice, once read immediately and once deferred, and compare the bytes exactly. It should check that the last four stay readable and that an older one is gone. It should confirm that the scissor is still enabled after the swap, that no GL error occurs, and that a frame queued before `wglDeleteContext` still matches its immediate counterpart.